The mapping from a parameter id to the workspace page that shows it is a hand-written list of numeric ranges. It duplicates what the per-page field tables already say, so the two can drift apart. Page routing should follow the field tables.

Today PageOfParam hard-codes id ranges. It returns Count below 0 and above 163. It sends ids up to 17 to Terminal, plus 27, 162 and 163, which are carved out as special cases. The rest runs in bands: CenterAddress, CenterOther, Channel (plus 161), Sms, Camera, CameraTimer and ComTrans. The same ownership is also expressed in the field tables, which list each parameter on a page's rows under its command word. When a row moves between pages, this function silently disagrees. So I am deleting the range list here and deriving the answer from whichever table lists the id, returning Count when none does. The source family of a channel parameter comes from the same place, and the header and cfg_dlg comments need to say so.

That only works if the tables are sound. A test should check that every parameter from 0 to kLastParamId appears exactly once, under its own command word. It should also check that a duplicated id, a missing page, a wrong word or an out-of-range row is reported. For every id, PageOfParam and SourceFamilyOf should agree with the owning table. An id past kLastParamId should have no owner, and a negative id should have family None.